The headless batch runner prints file names, progress and notes to the terminal exactly as they are. A name that holds an escape sequence, a C0 or C1 control character, a line break or an unpaired surrogate can move the cursor, set the window title, or make a line of its own that reads like a result such as "[FileOK] …". Every printed item should stay on one visible line, with its control characters shown as readable escapes. Backslashes must stay as they are, since Windows paths are full of them.

Today the printing code's Write does only one thing to the text. It turns each CR and LF into a space before converting to UTF-8, and every other character goes through unchanged. So ESC, BEL, NUL, DEL, the C1 range 0x80–0x9F and lone surrogates all reach the terminal raw. Flattening line breaks also hides them: a name with a real LF in it shows as a space, so the person cannot see what the name holds. I want a pure function in the batch text module, Escaped, that works on u16string. It shows the named controls as \a \b \t \n \v \f \r \e, other controls below 0x80 as \xNN, and the rest as \uNNNN. It leaves backslashes alone.

I am not using a generic "escape everything non-ASCII" approach, because Japanese names and emoji must come through as they are. A high surrogate followed by a low one is a single character and passes untouched. An unpaired high or low surrogate gets escaped. 0xA0 and anything above it pass through. Notes are a different case, because their line breaks only lay out a message. NoteText first folds CR LF into one space, then turns any remaining lone CR or LF into a space, and then escapes the result.

Write then stops touching line breaks and relies on its callers. PrintLine and PrintProgress use Escaped, and PrintNote uses NoteText. The \x01 and \x02 markers stay in front of the escaped text, so the escaping never reaches them. ReasonLines has to split on CR LF alone. An edit control breaks lines only there, so a lone LF inside a name must stay in its line and be escaped, not split into two. Tests should cover a table of each control, C1, the paired and unpaired surrogate cases, backslash paths and the empty string, plus NoteText's handling of line breaks.